The argument-reading helper class has a public member template called m_requireArg. Only the tests use it, to exercise the presence and number checks of GetArg<double> alone. The name reads like a private data member and gives no hint that it exists for tests only. This confuses people reading the class and makes it look like part of the normal reading API. The class is being cleaned up, so the hook needs a name that says plainly it is meant for tests. The tests must keep checking the same refusal messages.

The test file calls m_requireArg<double> in four places. Two cases in the failure table check for "h is unexpected type!" and "h is required argument!". One loop checks that a non-object argument value gives "callbackId is unexpected type!". ReadsPlainValues expects no throw for "callbackId". The only specialisation, for double, just forwards to Require<double>. The header comment calls it "only the presence and number tests of GetArg<double>". So it is a test hook that sits among the public members, and its name follows the m_ prefix the class otherwise uses for static builders such as m_makeTvMode.

I am renaming it to RequireArgForTesting in the header declaration, the explicit specialisation declaration, and the definition. The comment will say it is for the tests that check these checks alone. I could make it private and friend the test, but that ties the header to gtest fixture names. The ForTesting suffix is the usual convention and is enough. The same cleanup moves the tag, enum and ushort readers onto ArgsHelper as members, so call sites such as CriteriaHelper's AddWhereUShort need their calls updated too.

In this file I replace each call with the new name and change nothing else. Where the longer name pushes a table entry past the line limit, I rewrap the lambda onto its own line. The cases, argument texts and expected messages stay exactly as they are, so the tests still check the same behaviour: a string value counts as the wrong type, a missing key is reported as required, and a number passes. Before finishing I will check the whole project for any remaining uses of m_requireArg so nothing fails to link.